The usage ping starts its background thread with hand-rolled code that pins the DLL so it cannot unload under the running thread. That pattern is useful beyond pings, but today it lives privately in the ping code. Other parts of the plugin that need a background thread should be able to use the same unload-safe behaviour, without each copying the module-reference bookkeeping.

Right now StartUsagePing allocates a ThreadStart that holds the shared Ping and an HMODULE. It takes a module reference with GetModuleHandleExW from PingThread's address, then calls CreateThread with a reservation-sized stack. On failure it calls FreeLibrary. PingThread sends the ping, erases it from the in-flight set, and drops the start block in an inner scope so the ping's handles close on that thread. It then leaves through FreeLibraryAndExitThread, so the last reference is released by code outside the DLL. I want to lift this into a general helper in the ui namespace that takes a std::function body and a stack reserve. The ping-specific work moves into a lambda that captures the shared_ptr.

Ordering is the key detail. The unique_ptr to the start block, which owns the function and therefore its captures, must be destroyed inside the inner scope, before FreeLibraryAndExitThread. If the handle request fails, nothing is allocated beyond the start block and body never runs. If CreateThread fails, the reference is freed and the start block is still owned by the caller's unique_ptr, so it is destroyed there. Only on success is ownership released to the thread. The ping caller keeps inserting into the in-flight set before starting the thread and undoes that on a null return. A test should check that the body runs exactly once and that its captures are destroyed on the new thread. It should also check that the failure path never runs the body.